The check that verifying with no digests expected is a hash failure, never a match, sits in its own standalone test and reads from memory, apart from the table of on-disk verification cases. It should be one more row in that table so every verify outcome is pinned down in one place. It should also go through a real image file, so that verifying a file with nothing expected is covered, not only an in-memory source.

Today `VerifyNothingExpected.IsAHashFailureNotAMatch` builds a `MemorySource` of 100 pattern bytes, calls `verifySource` with an empty algorithm set, and expects `Kind::HashFailed` with a non-empty `hashError`. The parameterised `VerifyImageCases` test already writes images to disk and checks each outcome, but its per-kind branches cover only read errors and the fallthrough. That fallthrough compares `bytesRead` and `actual` against the digests of the data, which means nothing for a hash failure. So I add a `NothingExpected` row (100 bytes, block size 4096, empty algos, no mutation, `Kind::HashFailed`) and a `HashFailed` branch that only asserts `hashError` is non-empty, with a message saying this is a hash failure, never a match. The kind itself is probably compared earlier in the shared body, as it is for the other rows, but I still need to confirm that before I drop the standalone test's explicit kind assertion.

I keep the new branch narrow on purpose. I do not assert anything about `bytesRead` or `actual` for a hash failure, because I don't want to pin down how far reading gets when there is nothing to compare against. Moving the case to a file on disk changes which path runs, from `verifySource` to the image path. That is the point, but it means the row should pass through the file-backed reader without hitting the read-error branch. I then remove the standalone test.